A stream nested inside an already checksummed stream is currently read back at twice the cost. Its bytes have already been proven, yet its own CRC-32 is computed again. Texts read as QString also go through an extra temporary, and raw byte strings cannot be read straight into a QByteArray. Loading large projects with many stored frames should avoid this repeated work. Truncated inner streams must still be refused.

Today the InStream constructor always calls readHeader(), and when the magic marks the stream as checksummed, readHeader() runs verifyChecksum() over every byte. For an inner stream that an outer checksum has already covered, this is wasted work. I'll add a constructor overload carrying a distinct tag, so nobody skips verification by accident. It will pass a flag into readHeader. In the skip path I still have to drop the trailing four checksum bytes from size_, otherwise they would be read as data. If size_ is smaller than offset_ plus SizeChecksum, I throw "the stream is truncated" rather than let the subtraction underflow. A test should prove three things: a stream whose last byte is flipped still reads its block contents under the tag, it ends exactly at atEnd(), and a six-byte cut throws StreamException.

For strings, readString(QString*) currently builds a KString and then converts it. Instead I'll read the length and bytes into a member std::string, text_, which is reused between calls, and decode from there. I'll also add readString(QByteArray*), which reads the bytes directly into the array. Both call require() before resizing, so a bogus length cannot allocate. On the writing side, a writeString(char const*, size) overload lets the bytes be written as a KString without building one first.